The window benchmark has no way to measure how long a memory-card board takes to redraw. Today it can only time the click path, resident memory with game windows open, and the circle game's frames per tick. A 24-card board with stretched card faces may redraw slowly once faces are turned up, and nothing measures that. I want a `board` mode, with an optional repetition count that defaults to 50. It should report full-window draw times for the board with every card covered and with every face up, plus the cost of the first draw after the faces appear.

The benchmark program dispatches on a mode word: `click`, `memory` and `circles` each have a function. Anything else prints a usage line and returns 2. None of them measures painting a whole game window. The draw cost I care about is the board with its face images shown, because the card images are stretched to their elements. Stretched pictures are also getting a shared scaled copy. Each control holds it while shown and drops it when hidden, so every scaled copy is made when its picture is first drawn. That first draw is the thing to isolate from the steady state.

I'll add a `boardMode` that opens the "MemoriceFrutas1al12" form inside a `Session`, shows it and lets it settle. It then times repeated `repaint()` calls on the form's window. I'm using `repaint()` rather than `update()` because it paints synchronously, so an elapsed timer around it captures the whole draw into the backing store and out to the screen. Between reps I process events briefly so nothing queues up. The timing loop goes in a small helper, `timeFullDraws`, which reuses the existing `median` and `percentile` helpers plus a minimum. The helper runs once for the covered board and once with faces up.

To turn the faces up, I iterate the form's controls and make every `ui::Kind::Image` visible, counting them. One repaint is timed on its own as `first_draw_with_faces_ms`, since that is where the lazy decode and scale lands. The steady-state runs follow. Reporting the face count lets a reader check the board really had its images shown. The output is plain printf lines, each timing run's line flushed immediately, like the other modes.

For edge cases, the repetition count is clamped to at least 1 with `std::max`, as `circles` does. That keeps `min_element` and the median from seeing an empty vector. Dispatch gains a branch for `board`, and the usage string and header comment list the new mode. There is no new unit test here; the scaled-copy sharing is pinned down by the runtime test alongside. That test checks the copy matches the element size, is shared across picture objects of the same file, is not made at the picture's own size, and expires when hidden.